The soak summary class in the fault-soak tool still uses the old naming style. Its type carries a T prefix, and its members carry an F prefix with capitalised names. The rest of the soak code is moving to plain type names and lower-camel fields, with a trailing underscore for private members. This header should follow the same convention so the tool reads consistently. Its behaviour must not change.

TSoakSummary holds counters for one soak session: runs, worker runs, repeats, mismatches, hangs, crashes, busy ports, wrong final counts, stuck runs, the longest run, the largest bound share, and two outcome maps (overall and per fault). It exposes Add, Print, Clean and an inline Runs(). Add takes a TRunResult. Elsewhere TWorkerRun becomes WorkerRun, TSoakSettings becomes SoakSettings, and public fields become lower camel. So the run-result type is probably becoming RunResult as well, and this header has to accept that name. I rename the class to SoakSummary and its private fields to runs_, workerRuns_, repeated_ and so on. Public method names stay PascalCase, matching WaitPop and OutcomeOf elsewhere.

This is a pure rename, so the types, default initialisers and comments stay the same. The matching source file probably needs every F-prefixed field reference updated. Every place that constructs TSoakSummary also needs updating, including the soak main, which likely does. The build is the main check: any missed reference fails to compile. A quick soak run with a fixed seed should print the same summary as before and give the same Clean() result.